Four problems in the UPS serial link. When the port will not open, the log only says CreateFile failed, with no port name and no reason; and a missing adapter that is retried every few seconds would repeat the same lines endlessly. Writes have no time limit, so a line that never takes the bytes can hang the link for good. Nothing notices a device that has gone away, and a transaction cannot be stopped from another thread. Finally, a frame whose check byte was lost on the line also eats the STX of the next, good frame.

Today a failed `OpenPort` produces a single fixed line, "COMポート：CreateFile(Error[INVALID_HANDLE_VALUE])". It names neither the port nor the cause, so an administrator cannot tell a typo in the name from a missing adapter or a port held by another program. I'll keep that first line, since existing log readers probably expect it. Below it goes a second line built from `platform::SerialDevicePath(name)` and the OS error text with its number. If the name does not map to a device path at all, that line says the name cannot be used as a port name. To get the error number, `OpenPort` has to hand it back, so its interface changes to take an out-parameter, and the fake device needs the same change.

Repeated reports are a concern because the caller may look for a missing device every few seconds. I'll add a `quietRepeats` parameter, defaulting to false so current callers keep their output. When it is set, a failure with exactly the same reason text as last time writes nothing. Comparing the whole reason string, rather than only the error code, means a change of cause or of port name is logged again. A successful open clears the remembered reason, so the next failure after a working spell is reported.

The write time-outs are currently left at zero for both the multiplier and the constant, which on Windows means a write never times out. A driver that leaves flow control on, or a stalled USB adapter, can then block `Write` indefinitely. I'll bound it at one character time per byte plus `kWriteSlackMs` of 1000 ms. The character time is ten bits rounded up, taken through `LineRate`, so an unsupported configured rate uses the 2400 bit/s it really runs at and never divides by a tiny or zero rate. It gets its own static, `CharacterTimeMs`, like `ReadTimeoutMs`, so tests can pin it down.

For a vanished device, `PumpReceive` already gets the `WaitCommEvent` error. I'll set `lineGone_` when `platform::SerialDeviceGone(error)` says the error means a hang-up or a removed device, and expose it through `LineGone()` so the owner knows to close and reopen. The flag is cleared on `Open` and again on `Close`, because the next device behind the same name is a new one. `Abort()` only drops `isOpen_` and sets `closed_`. That wakes any wait on the closed event and makes every request refuse, while leaving the handle held until the owner calls `Close`. That split lets any thread end a handshake or a run of power-off retries at once, without racing the fixed release order in `Close`.

In `FindFrame` a bad frame is currently skipped through `e + 2`, meaning through its check byte. When the check byte itself was lost, the byte taken for it is the next frame's STX, and that good frame is destroyed. Skipping only through the ETX keeps it. The opposite case, a genuine bad check byte that happens to equal STX, is harmless: the next search finds a later STX before the ETX and starts from that one. Good frames are still consumed through `e + 2`.

Tests should pin down several things. The write multiplier per rate is 5, 9, 3 and 2 for 2400, 1200, 4800 and 9600, and 5 for unsupported rates, with the constant at 1000. The two-line open failure should use the device path and the text for error 2. Abort should end a silent handshake and the power-off retries, then refuse every request while the port stays open until `Close`. Quiet repeats and the surviving next frame after a missing check byte deserve cases too.